When the amount control of the wideband OTT processor is not moving, the upward part still does its full per-sample work. It computes the exponent each sample and calls a power function even when the exponent is exactly 1. The block should be cheaper in that common case, and the audio must stay identical bit for bit.

For each sample, the loop in process() reads amount.getNextValue(), runs the follower and, when the threshold is above the envelope and d is not 1, computes std::pow of the threshold over the envelope to the power 1 - d. It then caps the lift so that an onset after silence is raised towards the threshold and never past it. When the amount stands still, this repeats the same exponent every sample. At Push 100 the exponent is 1, yet powf still runs.

I'll move the per-sample arithmetic into one static inline helper. The general loop and a new steady per-channel loop then share exactly the same operations. That loop uses the target value, computes the exponent once and returns the last envelope, so the settled check still updates. The steady loop treats a non-finite input as silence. I still need to check that the general loop does the same before its follower call, or the two paths could drift apart. Where the exponent is exactly 1 I take the base directly instead of calling powf. That is only sound if powf(b, 1) returns b for every positive float. A test should pin this down by walking a stride through all positive floats and every float near 1, and by checking that upwardGain at amount 0 still equals that base.